The compact sizes (ring captions, menu-bar label) count 1000 bytes as one K. So a 1000-byte volume reads "of 1.0K", and 1.5 billion bytes reads "1.5G". Sizes should use 1024-based steps, so that K, M and G mean binary multiples and a value under 1024 stays in bytes.

Today the shared compact size formatter steps up a unit every 1000 bytes. The disk ring's "of 1.0K" caption for a 1000-byte total and the menu-bar label's "1.5G free" for 1'500'000'000 bytes both come from that. I want the step to be 1024 for every unit. The ring's fill fraction and colour thresholds are ratios of free to total, so they should not move. Only the text changes. Any other callers of the formatter probably shift the same way and still need a look.

The tests have to pin down the boundaries. With a 1024 step, 1000 bytes stays below one K and reads "1000B". 1200 bytes is about 1.17K, which must still round to "1.2K free". Zero and a missing volume keep "0B". In the menu-bar test I'll use exact binary inputs: 1610612736 should give "1.5G" and 20LL << 30 should give "20G". That way the expectations check the 1024 base and the whole-number form rather than decimal rounding.